Pressing Open in the help dialog hands the desktop the help file itself, which is code page 932, so viewers in a UTF-8 locale probably show garbage. The viewer should get a readable UTF-8 copy, made afresh in our cache folder at each press. The help file must stay untouched.

Today the atomic writer, writeFileBytesAtomic, takes a Windows path, maps it through hostPath and then does the work: folder check, keeping the mode of a replaced file, temp file, optional fsync, rename. The cache folder lies outside the drive map, so that path cannot name it. I will split the function. A new host-path function does all the work, and the Windows-path one only maps the path and hands it on. That is better than copying the body. The FolderFlushes friend declaration has to move to the host-path function, because the flush bookkeeping now happens there.

The writer still refuses a folder that does not exist, so the help code probably has to create the cache folders itself. Tests should check that the desktop gets the copy's path and that the copy holds the converted text, with U+FFFD for a lone lead byte. They should also check that the original is unchanged, that the copy is remade after the cache is cleared, and that message 4032 appears when the copy cannot be written.